This file no longer matches the project's automatic formatting. The loop in PlanPkzip that appends the files to add is written on one line, and the extension table in HoldsClamDatabase is not column-aligned the way the formatter lays it out. A format check or reformat would therefore keep producing noise in this file. It should match the formatter's output with no change in behaviour.

Two spots in this file differ from what the formatter produces. In PlanPkzip, the for statement that pushes each Operand(arguments[i]) from index 2 onward sits on one line, and the formatter wants its body on a line of its own. In HoldsClamDatabase, the static kDatabaseExtensions set spans two rows. The formatter pads the first row so its entries line up in columns with the second row, which holds the longer ".yara". That means an extra space after ".ldb", so ".mdb" lines up with ".hdu".

I am only matching the formatter's output by hand, so these are whitespace edits only. The loop bounds, the zip arguments "-j" and "-nw", and the set of extensions all stay exactly the same. There is no new behaviour to test. The existing planning and database-detection tests should pass unchanged, and running the formatter over the file afterwards should show no further differences.